Every position's quantity, line value and VAT rate are parsed twice whenever checks are on: once to get the number that is written, and again, from the field's text, to decide whether that text held only a number. The two readings may not agree, and a warning could then describe a number other than the one that went into the invoice. The per-position cost also adds up. Each field should be read once, with that single result deciding both the written value and the not-a-number warning. Invoice output and warnings should stay otherwise unchanged.

Today `write_section` reads the quantity and line value with `field_real(..., 1)` and the VAT rate with `field_long(..., 1)`. `check_number` then skips the check for a missing field (negative offset), fetches the text again with `field_string`, and runs `is_whole_number`, which calls `read_number` a second time. Two separate parses feed one decision, and that happens for every position. The fix is to have the table layer return the value and the "nothing but the number" flag from a single pass: a `field_number` returning a `NumberText`. A missing field comes back as a whole 0, so the explicit offset test in `check_number` is no longer needed. `field_real` becomes a wrapper over it, so both paths share one reader.

For the VAT rate I do not want `field_long` doing its own reading. I read the field as a `NumberText` and truncate the value with `truncate_to_long`. It still needs a look that `field_long` with factor 1 truncates in exactly this way, so the written rate does not move. The warning for the rate keeps showing the truncated integer, and the real fields show their double, as they do now. `check_number` now takes the already-read result plus the value to show. It returns early when the text is whole or checks are off, and only on the warning path does it fetch the field text to name it. `is_whole_number` should become a thin call over the same reader. Blank text must still count as whole. Non-blank text holding no number must not. A NUL must end the trailing part that is checked.

Tests should cover these cases:
- "12abc" in ILOSC gives 12 and one warning.
- A blank or NUL-padded field gives no warning.
- A missing field gives 0 and no warning.
- A VAT rate such as "23.9x" writes 23, and its warning shows 23.
- A zero quantity still warns and still produces the infinite price.
- Nothing is warned when checks are off.